The endpoint-condition rewrite for selective path searches lives behind its own small header, and nothing at the definition says which filter shapes it handles or which conjuncts it moves. Its declaration should sit with the other path-mode declarations, and its contract should be written down.

Right now this source includes endpoint_conditions.hpp, and so do the matcher and the runtime driver. The file's opening comment explains why the rewrite is sound: a condition that reads only the first or only the last endpoint's variable keeps or drops whole pairs. `move_endpoint_conditions` itself carries no comment. I am folding its declaration into path_modes.hpp, so this file and every includer switch to that header. The driver also calls `engine::read_property`, which it probably reached through one of the headers it is dropping. I will give the driver a local `read_property` that wraps `GraphViewOf<Store>::property` rather than keep a header around for one call.

At the definition I will spell out the contract. It applies to a filter over a selective search, under any number of named paths, whose pattern is a chain of concatenations with a variable-binding node pattern at an end. Conjuncts that read only one end's variable move onto that end's node pattern. A conjunct that holds a subquery, or reads a variable bound under a repetition, stays where it is. Every other shape, including ALL searches, moves nothing. Behaviour must not change, so the existing tests should still pin that pushdown happens for selective searches and never for ALL.